A command that needs longer than the 90-second reply bound gets cut off even when the server is alive and just busy, so the 300-second stock-history summary can fail early. Callers' timeouts should be honoured as set, and a frozen server should be caught by checking whether it is alive rather than by a fixed cap.

SetTimeout turns 0 into one year (31536000 seconds), then passes the value through BoundedReplyWait to options 11 and 12. Its comment promises that the value never exceeds the reply bound of transport/reply_limit.h. That cap is the problem: it cannot tell a busy server from a frozen one, so it either makes a frozen server wait long or cuts a busy one short. The wider work is to leave the timeouts as the caller sets them. While a reply or write is overdue, the socket transport instead asks through a second connection whether the server still greets. In this spot the body stays the same, and I reword the comment so it no longer promises a cap and points to the liveness check. I still need to confirm in reply_limit.h that BoundedReplyWait now passes a live value through uncapped. Otherwise the call here would contradict the new comment.

The comments elsewhere that speak of the reply bound need the same rewording: Connect, the reconnect note, and kStockHistoryWaitSeconds. A test should pin down two things. First, SetTimeout(300) reaches the read and write options as 300, not a capped value. Second, 0 still becomes one year. Beyond that, a frozen peer should end the wait as a timeout once the alive check answers false, while a busy one keeps waiting.